When someone types an xbt command in capitals, for example "xbt relay STATUS", the "did you mean" hint says nothing. That is because the comparison counts every changed letter case as an edit. A word that differs from a known command only in case, or in case plus a small typo, should be suggested the same way a lowercase typo is.

Today didYouMean runs editDistance on the word and each known candidate exactly as they are. It keeps the closest one whose distance is below 3. "STATUS" against "status" costs six edits, so nothing gets suggested, even though the user plainly meant status. The relay's subcommands now go through the same suggester when a word is not one of its commands. The relay test expects both "statsu" and "STATUS" to come back with "did you mean 'status'?", so case has to stop counting.

I will fold both sides to lowercase before measuring. I cast each char to unsigned char before calling std::tolower, because a negative char is undefined there. That needs <cctype>. The suggestion itself stays the candidate as written, not the folded copy, so the message still shows 'status'. The threshold stays at 3 and the tie rule stays first-closest-wins. Folding the word once outside the loop avoids repeated work. A test should pin down that a capitalised command gets its lowercase suggestion and that ordinary typos still work.